Status-bar messages about what the user did with profiles (export, import, import canceled, library entry applied or stored) only flash in the status bar and then vanish. They never reach application.log, so later, while diagnosing, nobody can see what was exported or imported, or where. These outcomes should also be written to the log as ordinary lines, such as "Profile exported to …/mine.json" and "Profile imported from …", with the status bar behaving as it does now.

In the profile export and import code, every user-facing outcome that is not an error goes through SetAppStatus. That covers "Profile exported to …", the variant "without …", "Profile import canceled", the library-entry messages for profile 0 (the wheel base) and numbered profiles, and the prompt to press Apply or Save. SetAppStatus only puts text in the status bar, so the log has no record of what the user did. Other places are in the same position: the no-wheel-base hint in device change handling, and both the error and success messages when the session autostart entry is switched. I want one call that shows the message and also logs it. I'll call it ShowStatus and use it at all of these sites. Adding a separate logger call beside each SetAppStatus would double every line and drift out of step over time. Errors shown in a message box stay as they are, because ShowMessage already reports them. The canceled import should still be logged, because a cancel is something the user did.

Tests should check that application.log contains "] Profile exported to <folder>/mine.json" after an export and "] Profile imported from <path>" after an import. The logger buffers its lines, so each test has to destroy the form before reading the file. Other tests that depend on the order of log messages, such as the tray profile switch, probably need a look, since status messages now end up in the log too.